The plugin cleaner only knows the float WHGT form of a cell's water height. Morrowind.esm stores some interior water heights as an integer INTV field instead, so a plugin that repeats the master's height for such a cell is never cleaned. That happens whether the plugin writes the height as WHGT or as INTV. Cleaning should treat both forms as the same height when their values match, and keep heights that really differ. An INTV that belongs to a reference inside the cell must never be taken for the cell's water height.

Today CleanCellFields checks the water height only through FindSubrecord(tags::WHGT) on both cells and removes the plugin's WHGT when PayloadRepeats says its bytes repeat the master's. When the master cell holds its height as INTV, that lookup finds nothing, so there is nothing to compare and the field stays. The same happens when both cells use INTV. Later in CleanCell, the check for whether an emptied cell may go looks for FRMR, WHGT, AMBI and MVRF. An INTV-only cell would pass that check and could be dropped along with its real water height.

INTV is not unique to the cell header, because references also carry INTV subrecords. So I can't just look up the first INTV in the record. The cell's own height has to come from the fields before the first FRMR or MVRF. I'll write a small helper that walks the subrecords, stops at either reference marker, and returns the first WHGT or INTV it meets. Templating it on the record type lets the same code serve the const master cell and the mutable plugin cell.

For the comparison, same tag on both sides still goes through PayloadRepeats, so behaviour for matching forms stays byte-for-byte. When the tags differ I decode both to float: INTV as a signed 32-bit integer cast to float, WHGT as a raw float copy. Either side shorter than 4 bytes yields no value, and then there is no match. I'll decode only across forms rather than always by value, so that the existing same-form behaviour doesn't shift. The log line follows the removed field's tag, "deleted WGHT" or "deleted INTV". That keeps the existing WGHT text as it is. In the empty-cell check, INTV joins the list of tags that keep a cell alive. That is sound at that point because a cell with no FRMR or MVRF has no reference INTV, so any INTV left must be its own height.

The test fixture's master needs an interior cell, "Flooded Cave", holding an INTV of -200 and one reference. Then I write plugins with a misc override so the file isn't empty, and check the CELL subrecords left after cleaning. There are five cases. A WHGT of -200 and an INTV of -200 should each be removed and logged, and the now-empty cell should go. A height of -150 in either form must stay. A cell whose only INTV sits under a FRMR reference, with the same -200 value, must keep that INTV untouched. That last case proves the reference boundary works.

Every case should also pass EsmtoolReads on the result, so removing a subrecord doesn't leave a malformed file. I'll also make sure the existing Seyda Neen WHGT cell still cleans as before. Its test adds nothing new, but the fixture gains a record, so counts in older tests probably need a look.